When I drag the mouse across text in a frame to select it and then hold Shift and press an arrow key, the selection should carry on from where I let go of the mouse, as in any word processor. Shift+Right should take one more character at the right end of a left-to-right drag, and Shift+Left should give it back and then take one less. If the keyboard instead works from the wrong end, the selection is hard to fine-tune and people lose what they selected.

The text-editing journey test covers typing, formatting keys and the text bar, but nothing checks how a mouse selection and a keyboard selection meet. A drag should leave its anchor where the mouse was pressed and the caret where it was released. Shift with an arrow should then move that caret end and keep the anchor. If the release point is not kept as the moving end, for example because the two ends are stored in order, or the caret returns to the press point, Shift+Right grows or shrinks the wrong side. I still need to look at how the text tool records a drag before I decide where the fix goes.

I want to test this the way a person does it. I draw a new frame with the frame text tool, type "abcdefghij", drag left to right along one line inside it, and read the selection through Edit > Copy and the clipboard. That needs QClipboard and QGuiApplication in this file. The exact characters a drag covers depend on glyph widths, so I don't hard-code them. I only require at least three characters, then compare each result with what the drag gave.

The test then checks three things. After Shift+Right the copy is one character longer and starts with the dragged text, so it grew at the right end. After two presses of Shift+Left the copy equals the dragged text minus its last character, so the caret end moved back past where the drag stopped while the start stayed fixed. A right-to-left drag would be a natural next case but is not needed to pin down this behaviour.